When a TIFF page cannot be loaded as an image, load_tiff_image gives up silently in several cases. This happens for an unsupported colour model (mask, YCbCr, CIELAB), for sample depths other than 1, 2, 4 or 8 bits, and when no way of carrying the data into the PDF can be chosen. The caller only gets -1 and the user cannot tell why the picture is missing. Each of these refusals should report a message that names the file and the reason, as the oversized-page refusal already does.

Right now load_tiff_image reads the fields with read_fields and returns -1 at once if the photometric value is PHOTOMETRIC_MASK, PHOTOMETRIC_YCBCR or PHOTOMETRIC_CIELAB. It does the same if bits is not 1, 2, 4 or 8, and again if choose_road yields road::refuse. None of these paths calls report_error. The size check between the bits test and choose_road does call report_error with ERROR_VALUE and a message that starts with the path. So the gap is uneven behaviour: one refusal explains itself and the others do not.

I'll follow the existing pattern and add a report_error call with ERROR_VALUE to each silent exit, keeping the return value -1 so callers see no change. For the colour model and bit depth the message states the offending number. For road::refuse there are several possible causes and choose_road does not tell me which one applied. So I build the message from the fields that probably matter: the compression value, plus optional phrases when extra_samples is set, when the image is tiled, or when predictor is above 2. That describes the page without touching choose_road. I should still check that those conditions really are what leads choose_road to refuse. The CCITT pass-through exit that returns -1 when samples or bits are not 1 stays silent for now.

A test should feed a YCbCr TIFF, a 16-bit TIFF and a tiled or alpha-bearing one that choose_road refuses. For each it should check that loading returns -1 and that an ERROR_VALUE message naming the path is recorded.